STAGE currently publishes the system inventory on its own, outside the request's state write, and a failure there is only logged. As a result, a request can read "Staged" without the components DEPLOY reports on. When the last write fails, the next command also never rewrites the inventory. The inventory should be written together with "Staged" (or "Activated"), and its failure should be reported. The request must never read that state without its inventory.

Today STAGE's publishInventory opens its own CPagesHold and calls writeInventory. A NotWritten result is only logged, and the state write follows separately. So the inventory and the state can come apart in either direction. I will give RequestStateWrite an optional CORVToolsSystemInventoryNS field. writeRequestState then puts "SystemInventory" whole, inside the same hold and after the check, before recordsFirst and the state patch. If that write fails, it returns withFound with the state as found, and nothing of the state is written. Its label names both the inventory and the state it precedes, so the error reads as "the inventory ... before the request's state ...".

Folding the inventory into recordsFirst would not work, because that list patches ORVTOOLS_NS and the inventory is written as a whole page of its own. writeAs passes the inventory only when withResets is true, the same condition that governs the companions. The executor must keep the inventory in the finished work's outcome so the next command can write it too. Tests should cover a 500 on the inventory page: the state stays "Staging" with code 17, STATUS later writes both the inventory and "Staged", and DEPLOY installs exactly once.